Collecting a long recording that was segmented in pieces takes far more memory than the result itself needs. Each piece's samples are built up in their own buffer and then copied into the combined result, the combined result is regrown again and again as pieces arrive, and the library's own buffer from the last collection stays allocated after we have copied it out. On long files this pushes peak memory well above the size of the output. The collected samples must stay exactly as they are today, but peak memory should stay close to the final result's size.

Right now `CollectChannel` builds a fresh vector for each span. It assigns the library's output from `GetCollectSegmentedSpeech`, and at the file end it appends the trailing samples for the element that covers the last sample. `CollectInPieces` calls it once per piece of the joined annotation that overlaps the span and inserts each temporary into `out`. So every piece briefly exists twice, once in the temporary and once in `out`. `out` also grows with no sizing ahead of time, so it reallocates and copies as it goes. After the loop, the buffer behind `GetCollectSegmentedSpeech` still holds the last piece's samples. Nothing asks for it again, but it stays allocated.

I plan to turn the per-span helper into one that appends into a vector the caller passes in. The temporary then goes away and the file-end handling stays the same. In the joined case I reserve `out` up front. I walk `joined->elements`, clip each one to the span, and count silences as half their overlap plus one and every other element whole. That bound should cover what the collection produces, so the result never has to reallocate. An exact count would mean running the collection twice, and an estimate that falls short would bring the regrowth back. After the last piece is copied I call `InitTalvox()` to release the library's buffer.

Some cases need care. A part where `span.begin` is not below the adjusted end skips the collection, but at the file end it still gets the trailing samples. The reservation counts only elements that overlap the span by a positive amount. The unjoined path appends into an empty vector and returns it, so it behaves as before. `InitTalvox()` probably resets more than the collection buffer, for example the elements loaded by `LoadPieceElements`. I still need to check that no caller of `CollectInPieces` reads `CurrentElements` or other library state afterward.

A test should run a joined, multi-piece file that includes silences and a span reaching the file end. It should check that the samples are identical to the current output. It should also check that `out`'s capacity after the call equals the reserved amount, which proves no regrowth happened. Finally, it should confirm that a single-annotation file collects the same as before.